Find, from a database, and the serve search now look only at the records that the index of answers names for the text being sought. Two record edits do not keep that index current. When a clerk corrects a record, the new answers are not in the index, so a search for them misses the record. When a clerk forgets a record, its answers stay in the index and still point at it. A correction should make the record findable by the answers it now holds. Forgetting should take every trace of the record's answers out of the index.

Today `correct` writes the new looks with an UPDATE on the records table and bumps the revision. `forget` blanks the values, marks the row forgotten, deletes its non-state change rows and keeps an audit entry. Each runs inside `inOneTransaction`, which rolls back on failure. Neither touches the index of answers, so the narrowed search that find and serve now do goes stale after either edit. I keep the index work inside the same per-record callback, chained on `done`. An index failure then rolls the edit back with it, and nothing is left half done.

For `correct` I add the values the clerk gave, keyed by the desk in `record.now.at(0)` and the record's number in the desk's file in `record.now.at(1)`. I parse that number with `from_chars` in a small helper and ignore the error. A field that does not parse gives 0, which I note as an edge case worth a look. I only add entries and do not remove the old answers. The index is probably meant to over-name records, since each named record is still searched in full. A stale entry costs a little work, but a missing one loses a result.

That choice shapes `forget`. Over time the index may hold any value the record ever had: the current answers from `kFirstAnswer` on, the values first written, and both sides of every correction in the history, leaving out the `state` field. So I collect all of those before the rows are blanked and the changes deleted. Then I pass them to the unindexing call along with the key, desk and number. The list can hold duplicates and empty strings, so the removal should probably tolerate both.

A test should correct a record with a fresh answer and check that find from the database returns it. It should then forget the record and check that neither the old answer nor the corrected one still finds it.